The settings file must give back every value exactly as it was saved, but some values it reads wrong or refuses to read. Attribute text that contains control characters is written by the framework as numeric references such as &#1;, and the XML checker rejects these. XML with text next to child elements passes the check, but the framework cannot write it back on one line. The checker should accept every character reference the framework's writer produces. It should refuse elements that mix text with other elements. The tests should pin down both rules.

The checker reads the bytes in one pass before parsing. It accepts numeric references only when isXmlChar allows the value: tab, line feed, carriage return, and the XML character ranges. The framework's own writer, though, turns control characters and everything beyond ASCII into references. So an attribute holding \x01, which the framework wrote itself, gets refused when the file is read again. I'm replacing that test with isReferableChar, which takes anything from 1 to 0x10ffff except the surrogate range. Zero stays out because it would end the text, and a surrogate half is not a character. The old function also rejected surrogates, so I'm adding a case for &#xD800; in an attribute to make sure it still fails with a "reference" problem.

The second gap is mixed content. The framework keeps an XML value as its element's text, written with singleLine().withoutHeader(). Asked for one line, the writer indents an element that follows text and then writes a null line end, so XML of that shape can't be written back as it was read. The checker should fail with "it mixes text and elements in one element". To do that, each open level needs to remember whether it holds text and whether it holds an element, so `open` becomes a list of records instead of bare names. The closing-tag comparison then has to use `.name`.

White space needs care. The parser keeps no text made only of white space, so blank runs between elements are fine and should not mark the level as holding text. A reference counts as text even when it names a space, so "<a>&#32;<b/></a>" has to fail. A CDATA section counts as text even when it holds only a space. I'm covering both orders, text then element and element then text, plus the CDATA and reference cases. In the accepted list I'm adding a document with newlines, tabs, CRLF, spaces and a comment between elements, to show that white space beside elements still passes.

The round-trip test currently calls addTextElement on DEVICESETUP beside its child elements. Under the new rule that is exactly what gets refused, so I'm moving the text into its own TEXT child. I'm also putting \x01 into the deviceType attribute, so every format the framework writes is checked with a control character in it. The references test gains &#1; and &#252;, and the attribute must read back as "1 & AB" followed by U+0001 and ü, built with fromUTF8 so the bytes are exact.

Refusing mixed content is only half the fix. On save, the settings file turns any value that looks like XML and parses cleanly into an element. Something like "<a  y='1'/>" parses fine but is written back differently, with the double space gone. So save should keep a value as an element only when the parsed root, written in the same format, equals the value byte for byte. Otherwise it stays plain text. I'm sharing one format constant between reading and saving so the two cannot drift apart. The settings test gets a value like that, and a path containing control characters, CRLF and ü, to show both read back unchanged.

I'm rejecting mixed content rather than normalising it on save. The check runs on read too, and a file holding such XML may not have come from this program at all. The header comment listing what the checker enforces also needs a line about text beside elements, with the reason: the framework's writer cannot produce it on one line.